When a brigade stands on its own town and is ordered to march to an enemy town closer than the entry distance, contact handling lets it into its own town as if that were its goal. Its order becomes its own town's and it never moves on. It sits in the town for good, for example in Pittsburgh when sent to Allegheny. A brigade sent to an enemy town beside its own should pass its own town by. A brigade sent to its own town, or to a point beside it where no other town stands, should still be let in.

In cityContact the nearest place to the brigade becomes `best`. `near` is then set whenever the group's order point lies within cityEntryDistance of that place, and `near` is what touchOwnPlace receives. With two towns closer together than the entry distance, an order aimed at the enemy town is also within entry distance of the own town the brigade stands on. So touchOwnPlace treats the own town as the destination and garrisons the brigade there. I change `near` so that it needs one more thing: no place among those near the brigade may lie strictly closer to the order point than `best` does. I reuse the list that placesNear returns, keeping a reference to it so it is not fetched twice. I rely on any place that close to the point being in that list anyway. I avoid a simpler rule like "only own towns count", because a point beside the own town with no other town there must still count as near.

The test loops over both sides and three targets. At +2 is the enemy town, at 0 the own town, and at −2 an empty point. It checks whether the brigade ends up as garrison. It also checks the order point: the point stays unchanged unless the brigade is let in somewhere other than the exact spot. After each case the world is emptied.